The fuzz harness for the user-command conversion stops checking whenever the source or the old target profile is UTF-16. It returns early because the reference reader handles only byte strings. So any UTF-16 INI file gets no checks beyond "the source was not changed": not on which keys were written, not on whether the old target lines survived. UTF-16 profiles are a real case the converter has to handle, so they need the same checks as ANSI files. ANSI inputs must keep behaving as they do now.

Today the harness keeps its own `Values` alias, a map from a pair of byte strings to a byte string. It looks keys up through `reference::Folded`. After the run it returns 0 whenever `reference::IsUtf16` is true for either `source_bytes` or `before`. The early return sits after the checks that the source was left alone and before every expectation about the target. Those are the written entries, the "first of its name wins" values and the subsequence check on kept lines. It is there because `reference::Lines` and `reference::Classify` work on raw bytes, and a UTF-16 file split on byte newlines makes no sense to them.

The fix is for the reference side to work on decoded text and not on bytes. The reader's map type then belongs to the reference module, so the harness should use `reference::Values` and stop declaring its own. The element type, which I'll take from the reference module as well, becomes the currency for section names, key names and lines. Keys need a normalization that works on that text type, not on bytes. So the lookup in `Get` and the building of `section` and `key` in the expectation loop switch to the name-normalizing helper. Values stay as `std::string`. `Get` and the "want / target holds" message still use `.c_str()` and `find('\0')` on them, so I'll leave values as bytes and convert only names.

The values written by the converter come from `e.writes` as ANSI bytes. To predict what the target holds, I decode them, trim and unquote them in text form, then encode back to ANSI. That way trimming and quote handling follow the same rules the reader uses on text. A byte-wise trim could disagree with a decoded one on non-ASCII input. The diagnostic message also needs the section and key encoded back to ANSI before `printf`-style formatting, since they are no longer `std::string`.

For the kept-lines check, I decode `before` and `after` first and then split them into lines. `kept` and `SubsequenceOf` then compare text lines, so `SubsequenceOf` takes vectors of the text type. The header branch still folds `line.name` with `reference::Folded`. That only works if `Folded` accepts and returns the text type, so I need to check that it does. Otherwise this should also use the name helper so it matches the keys in `touched`. I also need to confirm that the skip for lines touched by a write compares `section` and key in the same normalized form that `touched` holds. If it doesn't, every touched line would count as "lost".

I'm not going for the other obvious route of transcoding UTF-16 files to ANSI before feeding the old byte reader. Characters with no ANSI mapping would then compare equal when they aren't. Also, "the line is still there" would be checked on a lossy copy and not on what the file holds. The `before` ternary only gets reformatted. Its logic of source bytes for same-file runs, empty for a missing target, otherwise the target bytes, stays the same.

Edge cases worth covering are these: a UTF-16 source with an ANSI target and the reverse, a same-file UTF-16 run, a BOM at the start of a file, CRLF inside UTF-16, an embedded NUL in a value (which `Get` truncates), and a missing target, where `before` is empty. The fuzzer should now show that for UTF-16 inputs every expected key is present with the expected value, and that no old line is lost. It should also show that ANSI inputs give exactly the expectations they gave before.